Several things go wrong in played games and analysis. "Start" on a game that has already ended can wake an engine when it should only report "game over". In engine-against-engine play, "Start" does not begin the game the way "New game" does. With "insert evaluations" on, a move answered by a bare bestmove can carry a score it never got: the other engine's, or its own mate from an earlier search.

"Move now" on the human's turn, the state panel after a book move, and analysis when another game is shown also need to behave plainly, and tests should pin each of these down.

In `mnuStart_Click`, when the mode is play-game and `game_running` is set, `play_move()` is called. Every other case falls through to the analysis and engine start-up path. So a played game that ended by mate, a fallen flag, resignation, or a later "Stop" takes the same route as a fresh position. Probably an engine gets started for a game whose players and result are already fixed. I want a branch for `playedGameEnded()` that only writes "game over" to the status panel and starts nothing. I also want a branch for `engine_vs_engine` that begins the game exactly as "New game" would, so the engine of the side to move searches at once.

The scores come from the analysis state kept per engine. `search_score` and `mate_text` survive from one search to the next. A move from the engine's own book comes back as a bare "bestmove" with no info line, and it inherits whatever was left over. I could clear those fields when the move is inserted, but the cleaner place is `sendSearch`. That is where a new search actually begins for that engine, so resetting there ties the comment to the search that produced the move and to nothing older.

In the existing game-end test I extend the sequence to press "Start" after the end. The status panel must read "game over". After "Stop" and "Resign", a second "Start" must still leave `started[0]` false, send "uci" exactly once, and add no ply. The result and header must stay intact as before.

For the score test I script two fake engines with a mix of bare and scored bestmoves. One of them gives "mate 3" and then plays a book move, to catch the stale-mate case. The saved game must show "(<0.36>)", empty, empty, "(<0.20>)", "(mate in 3)", empty, empty. Black's cp -20 comes out as 0.20, which shows the conversion to White's view. In the match test with "Start", I parameterise on the reverse flag. It checks that White's engine gets the first "go wtime" and that only one search runs at a time. It also checks that the header names both engines with the source "engine vs. engine blitz 5/5".

Two smaller cases get tests too. "Move now" on the human's turn should make engine 1 move for the human and then answer for itself, leaving the human to move and White still the human in the header. After a book move for a freshly started engine, panel 7 should read "played" even after readyok arrives, and no "go" should be sent. I still need to confirm that the readyok handling in the engine code does not overwrite that panel.

Last, `another_game_shown` while analysing. In free analysis the analysis should follow the new position and reopen the window, with the output pane emptied. There should be a second "go infinite" preceded by the new FEN, and "New game" should empty the pane again. Auto-insert and training mode should stop instead: the window stays closed, `started[0]` goes false, and no further search or ply appears. The window-level test for a row click in the game list covers the same rule from the GUI side, including the move text regaining its full height.